When a matched text node is very large, say many megabytes in one element, the command-line search wastes memory and time on it. The value is turned into a wide string, converted back to UTF-8, and copied whole into the output buffer before anything is written. That happens even when the output is only a count or a list of matching files, where the value is never printed. Long values should stream to standard output without extra whole copies. JSON escaping must stay correct, and output must be byte-for-byte what it is today. Count and files-with-matches runs should not build values at all.

Today every FoundRow carries its value as a QString. In main, each row for text output is appended whole to `out` through ResultsText::appendRow. For JSON, appendJsonRow calls appendJsonString, which converts the QStringView to UTF-8 and escapes all of it into `out`. `out` is flushed only after a complete row, once it reaches 1 << 16 bytes. So a huge value exists as UTF-8 in the file, then as UTF-16, then as a fresh UTF-8 copy, and again inside `out`. Nothing reaches stdout until the whole row is built. Runs that only count or list files pay for all of that and use none of it.

The root fix is for a row value to hold UTF-8 bytes. That means a value type with utf8(), size(), toString() and isSharedWith(), and the search side building it only when the query asks for values. I set that up from main as `query.valuesWanted = !(options.filesWithMatches || options.count)`. The engine, RecurseXMLData, CachedSearch and CachedFile::findRows all need to honour it, and the buffered-bytes estimate should count bytes rather than twice the character count. Every caller in main that now passes row.value becomes row.value.utf8(), including workbook->addRow and the ResultsText calls. One combination needs checking: a workbook run together with count or files-with-matches. That run would now get empty values, so I need to confirm those options cannot be combined with a workbook.

For JSON I split the escaping loop out of appendJsonString into a function that takes a QByteArrayView. appendJsonString keeps its form: quote, escape the UTF-8, quote. appendJsonRow writes the opening quote of the value itself. It then escapes the value in slices of at most kOutPiece (1 << 16) bytes, and writes and clears `out` whenever it has reached that size. The escaping works byte by byte and bytes are emitted in order, so a slice boundary inside a multi-byte UTF-8 sequence probably does no harm: the pieces join on output. appendJsonRow can now fail partway through, so it returns bool and main exits with kExitError on false. writeOut must be declared ahead of appendJsonRow, and it changes to take a QByteArrayView so it can write slices and borrowed bytes without copying them.

I could instead keep escaping into one buffer and flush afterwards. That still holds the whole escaped value in memory, which is the cost I am removing.

For plain text no escaping is involved. When a value is longer than kOutPiece, main asks ResultsText for just the row's prefix, with an optional Position that is null unless line numbers are on. It writes `out`, then writes the value's bytes directly from where they sit, clears `out`, and starts it again with the row ending. Shorter values go through appendRow as before, so small rows are still batched. This needs ResultsText to provide a row-start function and a row-end constant whose output, put together, exactly matches appendRow.

Tests should check several things. A value just over and well over 64 KiB must give the same JSON as escaping it whole, with quotes, backslashes, control characters and multi-byte characters placed across a piece boundary. Text output of a long value must be byte-identical to the short-value layout, both with and without line numbers. A failing stdout during a streamed value must end with the error exit. Count and files-with-matches results must stay unchanged while values are left unbuilt.